The 7z code is spread over several sibling namespaces under `packer`, such as `sevenz_parallel`, `sevenz_x86`, `sevenz_header`, `sevenz_view` and a free `sevenz_folders` function. The tar/bzip2 pieces also sit loose at the top level. Callers, including the fuzz harnesses, should instead reach each format through one namespace per format (`packer::sevenz`, `packer::tar`), so the API is easier to discover and use consistently.

This fuzz harness drives the parallel LZMA2 decoder and, when bit 0 of the flags byte is set, the x86 BCJ undo layer. Today it reaches them through three spellings. The dictionary helper is called as a bare `sevenz::dict_size_of`, which probably only resolves because of a using-declaration or an enclosing namespace. The decoder comes from `packer::sevenz_parallel::Decoder` and the filter from `packer::sevenz_x86::Undo`. Once the library puts these under a single `packer::sevenz` namespace, none of those names will resolve, and the fuzzer will stop building. The fix here is only to rename the qualifiers: `packer::sevenz::dict_size_of`, `packer::sevenz::Decoder` and `packer::sevenz::Undo`. The constructor arguments, the read lambdas and the rng-driven read pattern all stay as they are.

I could add namespace aliases in the headers to keep the old names working. That would leave two ways to spell everything and defeat the point of merging them. Fully qualifying `dict_size_of` also removes the reliance on an unqualified lookup. The other fuzzers need the same treatment: the header fuzzer's alias should point to `packer::sevenz`, its view and folder calls need the new names, and the bzip2 fuzzer should move to `packer::tar`. I still need to check any non-fuzz callers. The test to pin down is that every harness compiles and behaves as before. It should decode to the same output as before whether or not x86 is on.